Every end-to-end and unit test file makes its own scratch folder and its own read and write file helpers, each a little different: some use a random number without checking for a clash, one uses the process id, one retries until the name is free, one restores permissions before cleanup. I want one shared way to get a self-removing scratch folder and to read and write byte files, so these tests behave alike and the copies stop drifting.

The Program constructor builds its own folder under the temp directory from a std::random_device number, with no check that the name is new. It writes rom.bin and an optional TEVRA.CFG through ad hoc ofstream calls that never check for errors. Its destructor calls Terminate and then remove_all on the folder. The menu tests repeat all of this in a Scratch class, and the config and open-file tests do the same with yet other helpers. I will give Program a shared self-removing folder as its folder_ member and use the shared WriteFile for the ROM and config. folder_ is a member, so it is ready before the constructor body sets working_ and, when fromAnotherFolder is set, copies the binary into it.

The order on teardown is the subtle part. The destructor body runs before any member is destroyed, so Terminate still ends the program before the folder goes. That holds only while the destructor body calls Terminate; I'll note this in a comment. The shared helper still needs a look. It should probably give back owner permissions before removing, since ConfigTest did that, and its ReadFile needs an optional byte cap to keep the 64 KiB guard. A test should check that the folder is gone once a Program is destroyed, and that a started program has ended before that happens.